The port tests are hard to read when something goes wrong. Each check that an operation fails with a given message is a hand-written try/catch with FAIL() on the no-throw path. The same boilerplate repeats across several test files, and one of them compares the message differently from the others. The parameterised open-failure, close-failure and notification-fault suites also show up in output as bare indices, with their parameters printed as raw bytes. I want these expectations written in one line and compared the same way everywhere, and each parameterised case named and printed readably.

Right now every test that expects an EComPort has the same shape: call the operation inside try, FAIL() << "no error" if it returns, and in the catch compare the message. In the TBComPort test file the comparison goes through a small local MessageOf helper that just returns what(). The PortCommand test does the same thing with EXPECT_STREQ on error.what(). IoFailuresCarryTheirMessages has two of these blocks back to back. That is a lot of noise around a single expectation. When no exception is thrown, the failure only says "no error" and never says which message was expected.

I will fold the pattern into one shared helper in the common fixture header, next to PortFixture. It takes a callable, runs it, returns the caught EComPort's what() as a std::string, and returns "(no error)" if nothing was thrown. Each site then becomes EXPECT_EQ(ErrorMessageOf([&] { ... }), expected). A missing throw now shows up as a mismatch against the expected text, which is more informative than the bare FAIL. The header needs to include link/EComPort.h for this. MessageOf in the port test file becomes redundant and goes away.

I considered EXPECT_THROW plus a separate message check, but EXPECT_THROW cannot inspect the message. A custom matcher with ThrowsMessage would work, but it is heavier than these tests need. A value-returning helper keeps the expectations plain EXPECT_EQ. It only catches EComPort, so any other exception type still propagates and fails the test loudly, as it would today. "(no error)" is a sentinel, and it is distinguishable as long as no real expected message equals it.

The parameterised suites are the other complaint. OpenFailureTest and CloseFailureTest instantiate over plain structs, so gtest names the cases Steps/OpenFailureTest.…/0, /1 and so on. With no PrintTo, the parameter is printed as raw bytes. I will add a std::string_view name as the first member of OpenFailure and CloseFailure. Each instantiation gets a name generator lambda returning std::string(test.param.name), and a PrintTo overload writes the name. Names have to be valid gtest identifiers, so plain alphanumeric labels: Missing, Busy, OtherOpenFailure, BufferSizes, LineSettings, Timeouts for open, and Dtr, Rts, AbortIo for close. Putting name first means every aggregate initialiser gets a leading string, so all six open and three close entries change together.

The notification test has the same issue with its Fault enum parameter, but adding a field to an enum is not possible. There I will add a NameOf(Fault) returning the two labels, a PrintTo using it, and the same generator on INSTANTIATE_TEST_SUITE_P. The PortCommand test's buffer-clear case switches to the shared helper. Its comparison moves from STREQ on a C string to EXPECT_EQ on std::string, which is equivalent for these messages.

None of the assertions change meaning. The expected Russian messages stay exactly as they are, and so do the Connected, DeviceHeld and log checks that follow each call. What the tests must still pin down is unchanged: each failing step raises its specific message and leaves the port in the documented state. The case names should also be unique within each suite, or gtest rejects the instantiation.